The decoder stalls on a cache miss after it learns each byte. It has to fetch the node of the follower it takes, and today that fetch only begins once the byte is decoded. When the deepest context has just one follower, or only a handful, the decoder could start loading those follower nodes while it is still decoding. The miss would then overlap the decoding instead of coming after it, and the decoder would get faster.

Today `prefetchFollowers` runs only when the cursor sits at `kMaxOrder`. In that case it calls `prefetchFollowerTable` on the deepest node. That helper touches the follower table line only for a `LargeNode`, and for any other kind it does nothing. So a `CxDet` context, which has exactly one follower whose id is in `node.link`, gets no prefetch. A `LargeNode` with few followers gets only its table, not the nodes the table points to. The node the next lookup needs is loaded only after the byte is known, and that load sits on the decoder's critical path.

For `CxDet` I will prefetch `&tree.nodes[node.link]` directly. For a `LargeNode` whose `node.key` (the follower count, as it is used for `children`) is at most a small bound, I will read the ids from `ConstChildTable{...}.children(node.key)` with `stats::load32` and prefetch each node. I am setting the bound at four. Four ids take 16 bytes, so the read is probably a single table line, and it covers the common case in which the next byte is one of a few followers. Larger sets I leave to the existing table prefetch. Prefetching every follower's node would cost more lines than it saves, and I have not measured it, so the constant's comment should say so. Reading the table is itself a load that may miss, but it stays a hint: nothing here decides anything. The header comment needs a sentence about this decoder-side behaviour.

Tests cannot see prefetches. The thing to pin down is that decoding still round-trips across contexts with zero, one, four and five followers. A benchmark of decode speed would show whether the change helps.